The walk benchmark times `tarnwick units --refresh PROJECT --paths`. That command resolves every unit a second time to print paths, so the timing overstates the cost of the walk itself. The timed run should be the walk alone. The files that `cat` reads should still come from `--paths`, and the targets should still be checked.

Today RunCase builds one command vector, `walk`, with `--paths` appended. It uses that vector both for the capture that finds the file list and, probably, for the timed runs later on. `--paths` has to resolve each unit again to print its path. That extra cost lands inside the walk figure, while the `cat` side reads exactly those files and does nothing more, so the comparison is skewed against the walk.

The simplest split is to drop `--paths` from `walk` and capture the path list once with a separate inline command that keeps `--paths`. Everything downstream still receives `paths` and `names` as before, and the failure check on either capture is unchanged. I should still confirm that nothing else reads `walk` expecting path output. The header comment has to stop quoting `--paths` for the timed command. A check should pin down that the timed run's arguments contain no `--paths` while the captured path list is unchanged.